The step table that the page loads from its set-up file also holds per-step left and right gains. These are not set-up values: they start at 0 and only a build or the noise run fills them in. Mixing build output into the configuration table makes it unclear which fields a set-up file controls. The table should hold only configuration, and the gains should live with the build state that produces them.

Today StepTable carries gainL and gainR next to attL, attR, length, include, rate, mode and bits. setStartupValues zeroes the gains, and its comment says they stay 0 until a build sets them. PageModel::noiseFileCreation also writes t_.gainL[0] and t_.gainR[0] to 1, along with header fields. So the table is doing two jobs, and the gains are really a carried result of building. The pulse test shows this: an out-of-range attenuation keeps the previous gain, so the gain is state that carries over between builds.

I'll drop both arrays from StepTable, stop setStartupValues from zeroing them, and trim its comment. The gains move into the builder's carry state, and builder_.afterNoiseRun takes over the noise-run setup. Every reader of table().gainL or gainR has to move, including the build and pulse tests, which should now read builder().carry(). The tests must still check that an attenuation of 0 gives a gain of 1.0 and 6 gives about 0.501187, and that out-of-range values keep the earlier gain.